The test cleanup only deletes this process's temporary files. If a test leaves behind a folder whose name starts with the per-process temp prefix, the folder is left in the temp directory. Every prefixed entry, files and folders alike, should be cleared once all tests have run.

CTempFiles is a global gtest environment. On teardown it walks testing::TempDir() and calls std::filesystem::remove on each entry whose filename starts with TempPrefix(), which combines a fixed prefix with the pid. remove deletes a file or an empty directory. For a non-empty directory it fails, and that failure is swallowed by the error_code overload. So any test that creates a prefixed folder holding content leaves it behind, probably because a newer test needs a scratch folder. Switching to remove_all deletes the whole tree and handles plain files the same way as before, so one call covers both cases.

I keep the error_code overload so a stubborn entry doesn't throw during teardown. The prefix filter is unchanged, so only this process's entries are touched. I also widen the comment to mention folders. A test should confirm that a prefixed directory containing a file is gone after the environment's teardown runs.